The level checker needs to replay a player's flight from a given landing many times, trying different key plans. Today there is no way to save a player's full state and put it back later. Without that, flights cannot be branched from the same landing.

Joueur keeps its dynamic state in private members. Those are position x, y, z, speed vx, vy, vz, the z and x acceleration and duration fields, temps, the saved position sauvegardeX and sauvegardeZ, etat, vies, typeRebond and tempsAnimation. Only a few getters exist, and resetDeplacement only zeroes some of it. The simulator has to rewind the player to an earlier landing before each trial flight, so I need a snapshot of everything that decides the next frame.

I'll add a plain struct Instantane to the header with those floats and ints. capturer() returns it by value, and restaurer() copies every field back. A value struct is cheap to store in search nodes, and the search hashes its x, z, vx, vz and vies fields. Rebuilding a Joueur per trial would be the other route, but it would drag in level setup. The main risk is a missing field. A test should capture, move the player, restore, and then check that later frames match a run with no interruption.